The two `struct stat` declarations in `CCardStateWatcher::ReadIfChanged` use a one-line brace-initializer form that does not match what the project's formatter produces. That creates noise on every format run or format check. The file should match the formatter's output while behaving exactly as it does now.

`ReadIfChanged` declares two value-initialized `struct stat` objects. One is `st`, filled by `::stat` on `StatePath()`. The other is `opened`, filled by `::fstat` on the descriptor opened with `O_RDONLY | O_CLOEXEC`. Both use the compact empty-brace form on one line. For an elaborated `struct` type the formatter probably treats the braces as a block and not a braced list, so it wants the opening and closing brace on their own lines. The mismatch is purely a layout issue. The initialization semantics, zeroing both structs before the syscalls, stay the same.

I'll rewrite both declarations in the formatter's expected shape. I won't restructure them, for example by dropping the `struct` keyword or splitting declaration from initialization. Those would be real code edits made to satisfy a layout rule, and dropping the keyword could clash with the `stat` function name. Nothing about the readability checks or the size limit against `CardFiles::kMaxStateBytes` changes. There is no new behaviour to test, so the existing tests passing plus a clean formatter run are enough. Other files hitting the same rule probably need the same treatment.